Many test fixtures each carry their own copy of a small helper that turns a ListBox, and sometimes a ComboBox, into a QStringList of its lines. One shared header has a free-function version too. We want a single shared helper so the fixtures stop duplicating it and cannot drift apart.

Right now this fixture defines two static overloads named lines, one for ListBox and one for ComboBox. Both loop from 0 to ListCount() and append List(i). Several other fixtures have the same ListBox loop with only the local variable renamed. A shared test header also defines an inline free lines plus lineBeginningWith, which returns the first index whose line starts with the given text, or -1 if none does. Static members named lines in a fixture probably hide that free function inside the test bodies. That duplication is the thing to fix. I am dropping all the fixture copies and the header pair, and moving to one common definition elsewhere that includes the ComboBox overload, so no fixture needs a local copy.

Keeping the header's inline version would not be enough, because it has no ComboBox overload, so this fixture would break. The replacement has to keep the same order, top to bottom, and must return an empty list for an empty control. Callers of lineBeginningWith still need a look to confirm they reach the new home. I also tidy a stray blank line at the end of the class. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check. A short test that pins order and the empty case would help.